The strain-compatibility interaction module treats every bar the same in tension and in compression. Each bar is clipped at ±fyd. That overstates what compressed bars give. EHE art. 40.2 caps compressed reinforcement at 400 N/mm² even for B 500 S, where fyd is 434.78. Squash loads, moments near pivot B, and every capacity built on top of these are therefore a little unconservative. The section needs a way to say "compressed bars stop at this stress". When the cap is zero or not below fyd, it should behave exactly as today. Tension must stay at fyd.

Right now EsfuerzosDeformacion integrates the concrete and then adds each bar. The bar's force is b.capacidad times the clamp of Es·ε/fyd to [−1, 1]. Since capacidad is As·fyd, a bar reaches its full As·fyd at the yield strain either way. There is no separate limit for compression. The section struct holds only the dimensions, fcd, alfa, fyd and the bars, so there is nothing to carry such a cap.

I'll add a field fyc to SeccionInteraccion, in t/m². Zero means no cap. Any value at or above fyd also means no cap, so existing callers and the default stay unchanged. In the bar loop, only the upper bound of the clamp changes. The bound becomes fyc/fyd when 0 < fyc < fyd, and 1 otherwise. This reuses the capacity already stored on the bar instead of storing As and a separate stress. Compression is positive in this module, so only the positive side moves and tension still clips at −1.

I considered a separate compressive fyd for the whole section, or scaling capacidad per bar. Both would touch the tension side or push the cap onto every caller. A ratio on the clamp is the narrowest change. Edge cases: fyc = 0 must give exactly today's results. With fyc above fyd, min-like behaviour keeps fyd. At the 2‰ squash strain, Es·ε is already 40000, so the cap adds nothing there by itself. The difference shows between 2‰ and 3.5‰, and in the partially compressed pivot B end, where the top bar sits at 3.15‰. The section checker's new strain-compatibility coefficient is expected to set fyc to its 400 N/mm² constant. The checker's face demands and their expected values need revisiting too.

The test should use the rectangle with fyd 50000/1.15 and fyc 40000. At uniform 2‰ it should give 286.8 t. At −10‰ it should give −40 t, showing tension is untouched. With negligible fcd at 3.5‰, the bars alone give 36.8 t capped and 40 t with fyc reset to 0. At pivot B, comparing against an uncapped copy, the N drop is 23.22 − 21.62 and the M drop is 3.356 − 3.036. Using differences isolates the bars from the concrete integration.